Listing an archive reads the whole folder, but the same thread both waits on each block read and scans the lines in it, so disk time and scanning time add up. Large folders list slower than they need to. I want the file to be read on a second thread while the scanner works through what has already arrived, so the two overlap. Reading ahead must stay optional per scanner. Lines, limits, line numbers, end of file and read errors must come out exactly as they do when the scanner reads for itself.

Today `refill` moves the unread tail to the start of `s.buffer` with memmove. It then calls `os_read` into the buffer, one `block_size` at a time, until at least `line_lookahead` bytes are waiting or the file ends. A negative return records errno in `s.error`. All the scanning code reaches the bytes through `s.buffer.data()`: `read_line_refilling`, `pass_lines`, `unread_bytes`, and the inline `read_line` and `lf_mask_from` in the header. So the bytes always live in the scanner's own array, and every read blocks the thread that scans.

I'll add a `data` pointer that starts out pointing at `buffer`, and switch every one of those uses over to it. The scanner can then scan a block it doesn't own. When `ahead` is set, refilling takes the next block from the read-ahead thread with `take_block` instead of reading. Those blocks are started with `line_scanner::carry_room` in front of `block_size`, so there is probably spare room before the data. I copy the leftover bytes into the end of that room, at base plus `carry_room` minus left, so they sit right before the new data and no second copy of the block is needed. The block being scanned is kept in `held`. I give it back with `give_back_block` only after the copy, because the leftover bytes still live in it.

Setting `begin` and `end` must keep the loop condition the same as the own-read path. `mask_valid` has to be cleared because `data` has moved. A block carrying an error sets `s.error` and returns false, and `at_eof` follows the block's end flag. The copy only fits if the leftover, which is below `line_lookahead`, is no larger than `carry_room`. I need to confirm that. I also need to check what happens to a block still in `held` when the scanner and the read-ahead are torn down.

Once a scanner reads ahead, the descriptor is no longer where the scanner stopped, so the `unread_bytes` comment has to say so. Callers that keep using the descriptor afterwards need a look. The archive listing starts the read-ahead and points `scanner.ahead` at it. The line tests should run every case both ways and expect identical lines and status. That includes the many-block input, which checks that no byte is lost or doubled where one block meets the next.